When an input MIDI port fails to open, the error names only the failed call and its code. It does not say which port failed. The message should identify the port, so a user running a loop test across two devices can tell which one is busy or missing.

Today InputPort::Open takes a bare UINT id and hands it to midiInOpen. On failure it calls ReportError with the call name and the result code. By that point the port's name is lost, because callers such as the loop command have already split the found PortInfo into outId/outName/inId/inName fields. So the error can only say that midiInOpen failed. I'll change Open to take a const PortInfo& and pass port.id to midiInOpen. Failures then go through ReportOpenError, which receives the whole port and can name it. Adding a name string beside the id would also work, but the lookup already yields a PortInfo, and passing that keeps id and name together.

The header needs tools/port_match.h for PortInfo. Every caller of Open has to pass a PortInfo instead of an id. The loop command probably now keeps o.in and o.out as PortInfo for this reason, but other callers still need a look. The default buffer size and count stay the same. A test should probably pin down that opening a port that does not exist reports the port's identity along with the code.